The demo world tests keep their own hand-written copies of the game's story rules: the screen and area pairs whose NPC a story flag controls, and the amount each money flag guarantees. The game, the world checker and the route planner are meant to share one set of these rules, so the copies in the tests can drift from the game without any test failing. The tests should take both facts from the game's own rule tables. Then a change to the rules is checked against the demo world at once, rather than the tests quietly going on checking old numbers.

Right now `TheAreasTheStoryRulesNameHoldNpcs` walks a literal vector of eleven screen and area pairs. `ShopsAskOnlyWhenTheMoneyFlagsCoverThePrice` reads a namespace-level `moneyFlagBounds` map, from flags 5 to 10 and 47 and 48, to the price each one covers. Those literals copy what the game's story rules say. Now that the rules live in one table in `world/story_events.h` (`npcRules` entries with screen, area, flag and test, and `moneyFlags` entries with flag and bound), the test copies are a second source of truth and should go.

For the NPC test I loop over `npcRules` and load each rule's screen. I still assert that the area index is below `game.areaCount` and that the area has an NPC. A rule may name a screen the demo world lacks, so I skip any rule whose screen is `demoScreenCount` or higher. Skipping opens a way to pass while checking nothing, for example if every rule pointed past the demo screens. I count the rules actually checked and expect that count to be above zero.

The money table gives a bound that the money must be strictly above; the checker's JSON calls it "above". The shop test wants the amount the flag guarantees, so I map each flag to `bound + 1`. I build that map in a small helper and call it inside the shop test, not as a namespace-scope initializer, so it does not depend on when `moneyFlags` is initialized in its own translation unit. The rest of the shop logic keeps reading the map by the same name. I need to add the `story_events.h` include.

Other pieces move with this. The checker gains a mode that prints both tables as JSON for the route planner, and the world-check tests gain a case that confirms the validator and the game name the same areas. The demo tests should still pin two things. Every area a rule names on a demo screen holds an NPC. Each clerk asks its question exactly when a money flag is 1 and guarantees the price, and never when it is 0.